The browser host's public surface still uses COM-style capitalised names. There is Navigate, AbandonLoad and SetUnattended, the OnNavigateComplete2, OnDocumentComplete and OnNote callbacks, and per-field getters such as LocationURL and BodyText. The rest of the codebase uses lowerCamelCase, so calls into the host look foreign and mixed styles creep in. The interface, its WebEngine and fake implementations, the completion tracker, the tests and the benchmark should all use consistent lowerCamelCase names. Page contents should be read from the single snapshot rather than from separate getters. The documentation should describe the host in those terms.

Today WebEngineBrowserHost overrides Navigate, AbandonLoad and SetUnattended from BrowserHost. Its header comment explains the load model in the old vocabulary. NavigateComplete2 and DocumentComplete are raised only after the script's copy of the page arrives, "so the getters already answer from the new page". Notes go through OnNote, and LocationURL() is described as the document's own address. Those getters appear to have given way to a snapshot that carries location, bodyText and links, which the fake browser already fills through setSnapshot. So the comment now points at things callers should no longer use.

I rename the three overrides to navigate, abandonLoad and setUnattended, and the callback members to onNavigateComplete2, onDocumentComplete and onNote. I rewrite the header so that snapshot() holds the new page when the events come, and so that the error-page caveat speaks of the snapshot's location. I could keep the old names as thin aliases, but that keeps both styles alive. Since the names are internal, every caller changes at once instead. That means the .cpp definitions and the comment in attachNewPage that mentions Navigate(). It also covers CompletionTracker::attach, the fake browser (whose TopFrame becomes kTopFrame), the host tests and the benchmark. The tests' support helpers are moving into a support/ folder and the tess::test namespace at the same time, and I need to check that every include follows.

Behaviour must not change. The tests should keep pinning the old guarantees. Before the first page, the snapshot's location, bodyText and links are all empty. navigate throws AppError for a non-absolute address. Inside the nav and doc handlers, snapshot().location already names the new page. I rebuild everything to make sure no caller still uses an old name.